Several parts of the project each carry their own small copies of hex-digit parsing, percent-decoding and ASCII lower-casing: the URL validation code, the MCP URI template matcher, the HTTP layer, the language table and the test fake platform. These copies differ in small ways, such as locale-dependent `tolower` in one place and hand-written arithmetic in another. That makes them easy to get subtly wrong and tedious to keep consistent. One shared implementation should serve all of them. URL parsing and validation must keep accepting and rejecting exactly the same inputs as today.

In this file, `ValidEscapes` and `ValidHostText` both check `%XX` escapes with a local `IsHex` helper. `ValidHostText` then works out the high nibble by hand, using `std::isdigit` and `std::tolower`, and rejects any escape whose high nibble is below 8 unless it is `%25`. `ParseURL` lower-cases the scheme one character at a time with `std::tolower`. Each of these is a private copy of something other files also carry, and the shared text library is meant to replace them all.

I'll decode the two hex characters after `%` into a byte value, with a negative result meaning "not hex". Then "high nibble < 8" becomes simply "byte < 0x80", which says what it means: reject escaped ASCII other than `%25`. The bounds test has to stay exactly as it is. Today a `%` with `i + 2 >= size` is rejected, so I guard the decode with `i + 2 < size` and treat anything else as -1.

The scheme can be lowered with an ASCII-only lowering of `rest.substr(0, i)` and assigned in one go. This is probably the same as before for ASCII input. Scheme characters are ASCII anyway, and the old `std::tolower` only differed under a non-C locale. `IsDigit` and `IsAlpha` are still used elsewhere, and `<cctype>` stays because `ValidHostText` still calls `std::isalnum`.

The other callers move over too: the MCP matcher, the HTTP helpers, the language table and the test server. The test server's `plus_is_space` behaviour has to be kept by the shared decoder.

Tests should pin down the following:
- upper- and lower-case hex in escapes both pass;
- a trailing `%` or `%X` at the end is rejected;
- a non-hex escape like `%G1` is rejected;
- in hosts, `%25` is accepted, an escape like `%41` is rejected, and `%80` and above are accepted;
- a mixed-case scheme comes out lower-case.